Clicking a desktop "Machine in alarm" notice still takes the user to the machine list, with its search and filter reset so the machine shows. That was a stopgap from before the machine dashboard existed. Now that the dashboard is there, the click should open that machine's own dashboard from whatever screen is showing, with the machine's serial in the toolbar subtitle. The cloud-simulator test of the alarm notice still expects the list and needs to expect the dashboard instead.

The test adds machine AL4, and the simulator sends its ALARME line twice. It checks that exactly one notice comes out, that the notice names AL4, and that the machine's Mensagem is set. Then it covers the click. It opens the list, types "no such name" into edtPesquisar so AL4 is hidden, switches to the About screen, and fires Avisos->Clicado(). It expects the same list form to come back with AL4 in SeriaisVisiveis(). That setup only made sense while the click meant "list with the machine in view". The list-based AbrirMaquina body is going away in the main window, so that expectation no longer holds.

I keep the first half of the test as it is: one notice, its title, its text and the Mensagem flag. Only the click part changes. I still switch to the About screen first, so the test shows the click works from an unrelated screen. The click should leave a TFormMaquinaCustom as tbcPrincipal's ActualForm, its Serial() should be "AL4", and txtCabecalhoDetalhe should read "AL4". Reading that label's text() needs the QLabel include, because the window header only forward-declares it. The dashboard type needs UFormMaquinaCustom.h. The search-text setup goes, since the list is no longer involved.

The dashboard turns the back button on and changes the toolbar. So at the end of the test I call IrParaMaquinaLista() to hand the next test a plain list screen, as the QR back test does. The reconnect test that follows should not inherit the dashboard state.